The Qt benchmark programs crash when they exit. The benchmarks themselves run and report normally, but the process fails at its very end. A benchmark run should end cleanly with exit code 0, so that scripts and sanitizer builds do not mistake a good run for a failure.

Right now QtApp() makes a function-local static QApplication on first use. Statics are destroyed in reverse order of construction. The statics that belong to Qt's plugins and fonts are set up after the application, because the application loads them. So they are torn down first, and the QApplication destructor then touches objects that are already gone. That crash happens after RunSpecifiedBenchmarks has finished. I will make the application a local in QtBenchmarkMain instead, created after benchmark::Initialize. It then dies when main returns, before any static destruction starts. QtApp() keeps its signature, so existing suites still work. It reads a pointer slot that QtBenchmarkMain sets and clears.

I also call benchmark::Shutdown before the application goes away. Any suite that uses QtApp() without going through QtBenchmarkMain now fails the assert, and the assert message says so. The argc/argv passed to QApplication must outlive it. A local argc is fine because the application only lives inside that function, and the name array stays static. As a test, a Qt bench binary should exit 0 under the offscreen platform. Related tests of the real programs probably now check a normal exit without leak suppressions.